The tests that start the whole program through programEntry and then act on the main window are flaky. They wait a fixed 100 or 200 ms and assume the window is up by then. On a slow or busy machine, or under a slow window system, the window may not be shown yet, so a test fails or checks the wrong thing. The same timing guesses appear further into each test. These tests should pass however long the start takes, and should fail clearly, never hang, when the window never appears.

Right now each program-level test arms a QTimer::singleShot of 100 or 200 ms before calling programEntry. It then assumes the MainWindow exists and is visible when the timer fires. normalEndReleasesResultsOnce reads the first top-level widget's isVisible at 200 ms. The others, except the translation test, look up shownMainWindow and QVERIFY it. Inside those callbacks there are more fixed waits: 50 ms to close during generation, 100 ms to let X11 events settle, 100 ms after a dialog's destroy notify, and a 3000 ms stopGuard. Every one of these is a guess about speed, and a slower machine breaks it.

There is a second problem. A QVERIFY inside a timer lambda returns only from the lambda. It does not end the test. If the window is missing, the callback records a failure and does nothing more, and the loop may never end until something else stops it. So I want any check made inside a callback stored in a flag, and then asserted after programEntry returns. noResultsWhileShown is that flag in normalEndReleasesResultsOnce.

My fix is a small helper in the anonymous namespace, whenMainWindowExposed. It polls every 10 ms until shownMainWindow returns a visible window whose windowHandle reports isExposed, then runs the action once with that window. Waiting for a fixed longer delay would only move the guess. Being exposed is the real condition: the window system has mapped the window, which is what the X11-event tests depend on. The helper gives up after 30 s. In that case it stops, deletes itself and calls QCoreApplication::quit instead of acting, so programEntry returns and the outer assertions fail. The test does not hang. The helper is modelled on the existing testModal::whenOpen poller. For the dialog test I add a matching testModal::whenNoneOpen, which waits until activeModalWidget is null and replaces the 100 ms wait plus the activeModalWidget check.

The inner waits each need their own event-driven form. For closing mid-generation, the real condition is "at least one number made". So a zero-interval timer runs at each step of the generation's message pump, does nothing while ResultNumbers->count() is 0, and on the first nonzero count stops itself, records the count and closes the window. In the X11 unmap test, the 100 ms pause only existed so the watch's posted reaction to the unmap and the unrelated destroy would be handled. Calling QCoreApplication::sendPostedEvents does that directly before I read isVisible and deliver the real destroy. The stopGuard timers stay, but only as upper bounds, so I raise them from 3000 to 30000 ms. In the dialog test I also start stopGuard as soon as the box is seen open, so the test is bounded even if the box never closes.

A few edge cases. The lambdas capture locals of the test function by reference. That only works because programEntry runs the loop synchronously inside that function, and closeOnceSomeAreMade lives on the same stack for that reason. The poll timer in the helper has no parent, so it must delete itself on both paths. The translation test keeps its check and only changes when it runs, which is fine because it does not use the window argument.

What the tests must still pin down: the window was shown with no results yet, results are released exactly once, closing mid-run records a nonzero count, the main window survives unrelated unmap and destroy events but ends on its own destroy, and the main window is usable again once the timed box is destroyed. None of this should depend on how fast the machine is.